The main window has no way to compare the company's chart of accounts against a revised standard chart. Users who get an updated standard plan have to find the differences by hand and make each edit themselves. Add a "Comparar com Plano Padrão..." command under the Utilitários menu. It should show how the chart differs from the standard and apply only the changes the user picks.

Today the main window builds its data-set actions from the kActions table, each with a name, a menu category, a caption, a hint and an enable mode. It then attaches behaviour through wiring objects created in the constructor: ExportWiring, ReportsWiring, BackupWiring and the others. The Utilitários menu ends with backup, restore and "Ajustar sintéticas". Nothing there compares the chart against a standard plan. I'll follow the same pattern. I add an actCompararPlanoPadrao member next to the other TLXDataSetAction pointers, add a kActions entry in category "Utilitários" using atCustom, and append the action to mnuUtilitarios after actAjustarSinteticas. A separate StandardComparisonWiring, created in the constructor like the others, connects it to the comparison logic instead of stuffing the handler into the form.

For the enable mode I use kReadOnlyOrEditing rather than kEditingOrEmpty, which the Manutenção entries use. Comparing should be possible while just browsing the plan, and it should not be offered on an empty data set. The hint uses the "caption|description" form so the status bar explains the command. Other parts move with this. The ANS-permission check in ChartRules now calls its own AnsChangesAllowed instead of host_'s, probably so the rules can run outside the form during the comparison. TerminalText moves into the shared tool header so more than one command-line tool can use it. A test should check that the action exists under Utilitários, is enabled in read-only and editing states, and is wired to the comparison handler.